On the settings screen, the storage-card check box, the update button and the auto-update check box are placed with fixed sizes no matter how long their captions are. In some languages the storage-card caption does not fit in one line and is cut off. Switching language while the screen is open keeps the old placement. The controls should take the room their current caption needs: the storage-card box should wrap onto more lines when that is needed. The same should happen when the language changes on a screen that is already open, with no leftover drawing where a control used to stand.

Today this drawing helper file has `textWidth`, which gives the width of a whole string, and `createControl`, which makes a child with the screen font. Nothing here can measure a caption the way the layout needs, and nothing can move an existing control or change its style. The settings screens build their controls from fixed layout places. On relabel they only call `SetDlgItemTextW`, so a longer caption stays clipped to the old rectangle.

The layout code is becoming caption-aware through a `captions` module. Its `measure` takes a string view, a line height and a width callback, which keeps the breaking logic free of GDI and testable with the device font table. What it needs from me are thin GDI adapters. `measureCaption` reads `tmHeight` from `GetTextMetricsW` and passes a lambda around `GetTextExtentPoint32W`. A null text is treated as an empty string. `digitWidth` returns the width of '0' from `GetCharWidth32W`, because the gap between a check box and its text is half of that width. I put these here rather than in each screen, because two screens use them with different fonts, and each screen selects its own font into the DC first.

For relabel I need `placeControl`. It compares the control's current parent-relative rect, taken from `GetWindowRect` and `MapWindowPoints`, against the target place, and it does nothing when they match, so an unchanged language does not cause flicker. If they differ, it calls `MoveWindow` and then fills the old rect white through a DC of the parent. The parent's painting leaves the children out, and a relabel may validate the parent before it repaints, so otherwise the old area would keep stale pixels. A plain invalidate could be swallowed, which is why I fill directly. `setCheckBoxLines` toggles `BS_MULTILINE` by way of `multiLineStyle`, writes the style only when it changes, and invalidates the control. The callers should set the lines before moving the control, so the control is redrawn with the right style.

Both settings screens need to use the new layout signatures at creation and after relabel. A test should check `multiLineStyle` for 1 and 2 lines, and that the shared measurement breaks a long caption into more lines.